The text-file fuzzer fails on valid CP932 input. It asserts that decoding and re-encoding gives back exactly the original bytes. CP932 has characters that can be written with two different codes, and encoding writes only one of them. A file that uses the other code therefore comes back with different bytes, even though it reads as the same text. The fuzzer flags this as a bug. The round-trip check should accept this known, harmless difference while still catching real losses. It should also confirm that reading such a file keeps the original bytes of the affected lines.

Today the fuzz target takes the encoding from TextFile::detect. It decodes the bytes, checks that decoding with that explicit encoding gives the same text, and then requires in one check that the BOM plus TextFile::encode equals the input bytes and that ok is set. For CP932 that strict equality is wrong. When a character has two codes, encode always writes one of them, so input that uses the other code fails the check even though nothing is lost.

I'll split the check. First, ok must hold on its own. Then, if the BOM plus the encoded bytes differ from the input, I accept the difference only in a narrow case. The encoding must be Cp932, the encoded length must equal the full input length, and decoding the encoded bytes must give the same text. I don't special-case particular code pairs in the fuzzer, because that would duplicate the codec's table. Length plus same-text plus the read check is a tighter and more general description. One edge case: a byte that failed to decode shows up as a character in U+F780..U+F7FF. When it is re-encoded, that raw byte can end up next to the newly written code and pair with it into a different character, so comparing the text is unreliable then. I add a small helper that detects such characters and skip the text comparison when one is present. The length check still applies.

The difference should also be visible where it matters. When a file contains a duplicate code, read() should keep those lines' original bytes, probably through its kept field. So in the mismatch branch I write the bytes to a scratch file, call TextFile::read, and require that it succeeds and that kept is non-empty. Afterwards I remove the file with QFile::remove. That pulls in QFile, plus <algorithm> for std::any_of in the helper.

The later checks stay as they are: byteLength must equal the input size minus the BOM, and canEncode must hold. The updated comment states the invariant. Re-encoding gives the same bytes, except that a CP932 duplicate code comes back as the code written for that character, with the same length and the same text.